The voice and engine state (SpeechEngine, the voice table, volume and speed knobs, the selected voice, the SAPI4 factory and so on) sits directly on Form1 as public members. Any code can set it, and the main form stays cluttered. This state should be owned by the voices component instead, and the tests should still be able to read and set it where they need to.

Today the status display tests switch engines by writing form->SpeechEngine directly. They write kEngineSapi4 before ShowSpeakingState and kEngineSapi5 before ShowPausedState, then check that CheckTracking is disabled when word positions are unavailable. Once SpeechEngine becomes private state of the voices component, reached through form->voices(), those writes no longer compile. Making the member public again on the new owner would bring back the open access I am trying to remove. A test-only accessor, voicesVars(form->voices()), follows the same pattern controllerVars(*form->Speech) already uses for the speech controller. It keeps production access narrow and still lets tests drive the state.

The assertions stay the same. The first test still checks that calling ShowSpeakingState again after the engine changes leaves the status caption "Recorded 3 sec." untouched and keeps tracking enabled. The tracking test still pins down that SAPI4 disables tracking, and that SAPI5 with quoted-text voice customization enabled does too while paused. This file probably needs the voice_engines_test_access header included, directly or through a fixture header. The startup, voices and render tests need the same rewrite for CurrentVolume, VoiceCount, Voices, DSS and the other fields.